Several source files no longer match the project's formatting rules. Some lines run past the column limit: the Decode declaration in the prefetcher header, the Locate and ReadZip64End declarations, long conditions in the prefetcher's window checks, and calls in the archive reader. In the prefetcher's member list and a test fixture struct, the trailing comments are misaligned. Running the formatter on these files produces a diff, which adds noise to real reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In the prefetcher header, the Decode declaration is one line that runs past the column limit. The trailing comments on the data members do not line up either. queue_, slots_, next_, heldBytes_, heldMembers_, waitingFor_ and windowFull_ are aligned to one column, but callerFolders_ and lastPosition_ have longer declarations and their comments sit further right. The formatter aligns consecutive trailing comments as one block, so it wants every comment in that run moved to the column that lastPosition_ needs. The fixture's Zip64Census struct has the opposite problem: its comments are padded too far out and should come back in.

I'll apply the formatter's output rather than hand-pick line breaks. That way a re-run of the formatter is a no-op. Manual wrapping would probably just get rewritten again. The same pass covers the other files that are out of line: the long if conditions in ClaimRun and Work, the ByteSource selection, the Locate and ReadZip64End signatures, the entries_.reserve call, the NameEntries loops, and the UnzipBatch declarations. For KeepExisting, the formatter packs more parameters onto the first line. That is fine.

Nothing semantic moves. Every change is whitespace or a line break inside an expression or parameter list. Declarations keep the same names, types and default arguments, including the Locate defaults and reserveFrom's value. The test is that the existing suite still passes unchanged and that running the formatter on these files reports no differences.